Two places keep their own copies of the double-to-float rounding, and they disagree near the top of the float range. The drawing code turns any value above the largest float into infinity, even values that should round down to it. I want one shared rounding that matches the hardware (round to nearest, overflow to a signed infinity, NaN kept as NaN), with tests at the range edges.

Right now the drawing-lines file has a `toSingle` that returns infinity for anything above `std::numeric_limits<float>::max()` and negative infinity for anything below its negative. That is too early. A double just past the largest float but below the halfway point to 2^128 should round down to the largest float, not overflow. The copy in the other file gets this right. It compares the magnitude against 0x1.ffffffp127, the midpoint, which is exact in a double and which ties-to-even sends to infinity. It also returns a quiet NaN for NaN. So I keep that version as the single definition and drop the other one rather than patching the drawing copy.

I'll declare `toSingle` in the `talvenor` namespace next to `lire` in the numbers header. The definition probably belongs in the matching source file. Both former callers then need to reach it through that header, so I include `numbers/lire.h` in the lines file. I still need to check that their unqualified calls resolve to `talvenor::toSingle`.

The tests should pin down:
- one third rounding as a plain cast would;
- the largest float staying itself;
- the double just below the midpoint still giving the largest float;
- the midpoint itself overflowing;
- ±1e300 giving signed infinities, and infinity passing through;
- 1e-300 underflowing to zero;
- NaN staying NaN.